Form1 still holds the code that opens the Configuration page and the Back steps through the performance pages. These belong to the performance pages themselves. Move that behaviour to the pages that own it, so Form1 stops growing and each page holds its own navigation. What the user sees must stay the same.

In this file, AccessButton11_Click sets the test nav key to "CLR" and then calls Form1's own CalcTO. In the key handlers, Next on the departure page and Back from Chart4Frame and PerfFrame also go through Form1 members (CalcTO, fBack2Perf, fBack3). The opening of the Configuration page (frame "Main") really belongs to ConfigurationPage. So I give it a CalcTO, declared on that class, and drop the three members from Form1's header. That means every caller has to change. Here the button calls configurationPage->CalcTO(), which needs the configurationpage include. I also put the includes into alphabetical order while I'm there.

Other ways, like leaving a forwarding stub on Form1, would keep the bloat I want to remove. A test should show that the "Performance" key still sets "CLR" and then opens Main. It should also show that nothing happens for an aircraft without charts, and that the page does not open when the weather page refuses an entry.